The word-search tests cover the TOLERIANS worked example twice: once with lists up to seven letters only, and once with nine- and eight-letter words added. The two tests share a helper, repeat most of their setup, and check different things. Only the first checks the sorted letters. The second checks lookups only for the short lengths. Their names describe mechanics rather than the rule they guard. I want one test that states the rule, "the longest lengths with words take the rows", and checks both situations the same way. A regression in row filling or in how many lookups each length makes should then show up in either case.

Today there are two tests and a helper, `WriteWorkedExample`, which writes a seven-letter list (ralenti/reliant, lorains) and a six-letter list (tisane/satine). The first test searches TOLERIANS and checks the sorted letters "AEILNORST". It checks the labels (seven letters in row 1 with count 3, six letters in row 2, row 3 empty) and the word rows. It also checks that every length from `kMinWordLength` to `kMaxWordLength` looked up each distinct key exactly once, using `DistinctKeys`. The second test adds nine- and eight-letter lists. It checks labels and words, and it checks only that lengths up to 6 made no lookups.

The two scenarios are really one rule seen from two sides. Rows go to the longest lengths that have words, from the top. The search keeps consulting shorter lists only while a row is free. Split across two tests, that rule is checked unevenly. The longer case never checks the letters. It also never checks that lengths 7, 8 and 9 each looked up their distinct keys once, so an extra or missing lookup there would pass unnoticed.

I'll fold both into one test that loops over a `longer` flag, false then true. Each pass builds its own `CListFolder` and `Searcher`, so the lookup counts can't leak from one pass to the next. The helper goes away, since its two lines now live inside the loop. Nine and eight letters are written only when `longer` is set. I considered a parameterized test fixture, but two cases with a boolean fit a plain loop and keep the expected rows next to each other. That makes the contrast easy to read. This matches how the other test files are being tightened at the same time, where several tests are merged and their names shortened to the rule they guard.

The seven-letter label and word row appear in both cases, in row 1 without the longer lists and in row 3 with them. I'll hold them once in a small `Rows` pair and reuse it. The expected labels and words are picked with a conditional expression, so both branches must be spelled as `Rows{...}` for the types to agree. The comments from the old tests carry over into one comment above the test. They note that nine letters end with their last word, with no trailing separator, and that the key without A (liserons) comes before the key without T (ailerons).

The lookup check becomes one loop over every length. The expected count is 0 when `longer` holds and n is 6 or less, and `DistinctKeys("TOLERIANS", n)` otherwise. Without the longer lists, row 3 stays free, so every length is consulted. With them, 9, 8 and 7 fill the rows and nothing shorter is read. This is stricter than before. It now pins the lookups for lengths 7 to 9 in the longer case too, and the `<< n` keeps a failure readable.

The test should pin down several things in both cases. The sorted letters must come out right. Rows must be filled from the longest length with words. Row 3 must be empty when only two lengths have words. The order of keys within the eight-letter row must hold. Each consulted length must make exactly its distinct-key count of lookups, and no length below the rows already taken may make any. I still need to confirm that `LookupCount` is counted per `Searcher`, so the fresh searcher in each pass starts from zero.